When the converter is started hidden, the program loses track of it. It only waits for the output file to appear. If the converter crashes or exits with an error and writes nothing, the run keeps waiting, and the log never says why. The user should see that the converter ended, its exit code, and the last lines it wrote.

Under Wine, every path is also assumed to be on drive Z:. A prefix without that drive hands the converter paths it cannot open. Paths should go through the drives the prefix actually has, and the user should get a clear error when none reaches a path.

Today the POSIX spawner, spawnDetached, forks and calls setsid. It then forks again so the intermediate child exits at once and the system adopts the converter. Standard input, output and error all point at /dev/null, and only an exec failure or a failed second fork comes back, through the error pipe. On Windows the process handle is closed right after CreateProcess. So on neither system is there anything left to ask whether the converter is still running. A converter that dies early just leaves the run waiting for a file that never appears. Under Wine, toWineDrivePath turns every slash into a backslash and puts "Z:" in front, which is wrong for any prefix that has removed or remapped that drive.

For the hidden start I keep the direct child instead of double-forking. The result carries a watched object whose look() calls waitpid with WNOHANG, retrying on EINTR, so the run can check once per slice of its wait without blocking. A normal exit gives WEXITSTATUS and a signal gives 128 plus the signal number. A child someone else already reaped (waitpid below zero) gives -1. The Windows side does the same with the kept process handle: WaitForSingleObject with a zero timeout, then GetExitCodeProcess. The visible start in a terminal stays detached and returns no watched process. A terminal program may hand the command to a server and exit at once, and its window stays open after the converter ends anyway, so its exit code would mean nothing.

For the output I use a temporary file rather than the obvious pipe. A pipe blocks a converter that writes a lot, or one whose reader has let go. The file is made with mkostemp under TMPDIR, falling back to /tmp, and unlinked right away so nothing is left behind. If it cannot be made, the child's output goes to /dev/null as before. When the child has ended I pread the last 8192 bytes without moving the offset the child writes at. If that tail starts in the middle of a line, I drop the partial first line. Then I decode the bytes and keep the last kKeptOutputLines non-empty lines, trimming trailing carriage returns and spaces.

Zombies are the new risk. If the watcher is released while the child is still running, its destructor tries one WNOHANG wait and otherwise records the pid in a static list. The next startConverter call reaps whatever in that list has ended. In the non-detached spawn I wait on the child only when exec failed. In the detached case I still wait on the intermediate child as before.

For Wine I build the prefix from WINEPREFIX and HOME and ask which drives it has in use. Then the converter path and each argument go through windowsPathOnDrives. A path no drive reaches stops the launch with a new LaunchProblem::NoWineDrive and an error naming that path and pointing at the dosdevices folder. The header has to drop toWineDrivePath and gain ProcessStatus, WatchedProcess, kKeptOutputLines and the process pointer in LaunchResult. Logging in the converter invocation has to treat NoWineDrive like StartFailed. The run's wait loop probably needs to look at the process each slice and stop when it has ended without output, and the caller of startConverter still needs a look to confirm it does.

Tests should pin down lastLines: the line count limit, skipped blank lines, trimmed "\r", and a text with no trailing newline. A real child that prints a few lines and exits with code 3 should report running until it ends, then that exit code and those lines. Exec failure should still surface as StartFailed. Under Wine, a path outside every drive should give NoWineDrive, and a path under a mapped drive should come out in that drive's Windows form.